Every reading window shows the same links, and each window lays them out again. Each link label now measures its wrapped caption independently: its preferred and smallest sizes are cached only on that one widget. They are thrown away when its font, style or contents rect changes. Plain-text labels already share their measured answers across the whole run. Link labels should do the same, so that opening another window does not repeat the wrapped-text measurement. The shared answers must still respect each link's own margins and font, so a framed link or a larger font is never given another link's size.

At present BannerLabel keeps two mutable optionals, sizeHint_ and minimumSizeHint_. It fills them on the first request and resets them in event() on FontChange, StyleChange and ContentsRectChange. That cache is per instance. A fresh link in a new window therefore repeats the TextBox work: probing at 80 'x' widths, then narrowing toward a wider-than-tall box. The plain-label code already solves the same problem with a run-wide table keyed on everything QLabel's measurement reads: font key, DPI, alignment, wrap, indent, margin, frame width, contents margins, minimum size, maximum width, layout direction and text. That key and the bounded store now live inside PlainLabel's MeasuredLabel. I'll move them into a shared LabelMeasures header, as LabelMeasureKey and a LabelAnswers<T> with a Get(key, compute) call. Then both label kinds use one definition rather than a second copy that could drift.

With a shared key, the event-based invalidation is no longer needed. A font or margin change simply produces a different key, so the reset branch in event() goes away and only the Polish handling stays. The optional members and the <optional> include come out of the header. Each hint gets its own static table. minimumSizeHint still calls sizeHint() inside its compute lambda, which is fine because the two tables are separate. PlainLabel switches to the shared helpers: its heightForWidth appends the width to the key, and its Hints pair goes in one table. Its per-file Keep and Key helpers are then dropped.

The edge case that matters is two links with the same caption but different contents margins. The key must separate them whichever one is measured first. The test should build a framed link with margins of 5, 4, 5, 4 after measuring a plain one, and expect both hints to be exactly 10 by 8 larger. The existing check that a larger font is measured anew should keep passing.